Opening a document inside a zip archive gives no way to tell how many bytes libzip actually pulls from the file. We want that count, so that a large archive whose useful content is small can be shown, and checked, to cost only what is needed rather than a read of the whole archive.

Today each `ByteSource` (the in-memory `MemoryByteSource` and the one over a file descriptor) implements its own `makeZipSource`. Adding a byte counter there means doing it twice, with two readers that could drift apart. Both classes already expose `size` and `readAt`, which is all a libzip source needs. So I am dropping the virtual and writing one free function that builds a libzip source over any `ByteSource` through those two calls. Every read libzip makes then adds its length to a caller-supplied counter. The subclasses shrink to `size` and `readAt`.

The lifetime rules have to be stated plainly. Both the `ByteSource` and the counter must outlive the returned `zip_source`, because libzip may keep reading until it closes. A failed `readAt` has to show up as a libzip read error, not as a short count. Every caller of the old virtual needs to move to the new function, and those call sites still need a look. A test should open an archive whose large entry goes unread and assert that the counted bytes stay well below the archive's size.